The application state header and the sheet helpers (status line, fonts, busy state, sheet operations) all sit in one broad "core" area. The platform UI is one catch-all interface that mixes modal dialogs with window-level chores. Code that only needs a message box is tied to the whole window. The print preview code should depend only on what it actually uses.

Right now the preview code includes core/App.h, core/Display.h and platform/Ui.h. It reaches the UI through app.ui(). PreviewCommand posts the print-area notice with core::ShowStatus and opens the preview with app.ui().showPreview(). PreparePreview reports a missing default printer through app.ui().message. The reorganisation moves the application state under state/ and the status and display helpers into the sheet namespace. It also splits the UI interface into a dialogs side and a window side. So this file switches to state/App.h, sheet/Display.h and platform/Dialogs.h, and calls sheet::ShowStatus and app.dialogs().

Both UI calls here are modal (the preview dialog and the error message), so Dialogs alone is enough. Nothing here needs the window side, unlike PrintEngine, which pumps events and updates progress. core/Cells.h stays, because cell helpers remain in core. Behaviour should not change. The message text, icon, and the early return when there is no default printer all stay put. A test should check that the preview still opens when a printer exists, and that the error dialog appears when none does.